After an upload, the same HTTP client sends its later page and file requests (connection check, state page, receipt, certificate) as POST instead of GET, so a real server would refuse them. Every non-upload request has to go out as a GET, even after an upload.

HttpClient::prepare reuses one curl handle so that cookies carry over between requests. Before each request it resets the method with CURLOPT_HTTPGET and then clears the form with CURLOPT_MIMEPOST set to nullptr. libcurl treats any request where CURLOPT_MIMEPOST has been set, even to null, as a POST. So clearing the form after the GET reset turns every request after an upload back into a POST. The fake gateway the tests used accepted any method on its pages, so this never showed up. The fix is to swap the two calls: drop the form first, then set HTTPGET last so the method is GET. I'll add a comment explaining the order, so nobody swaps the calls back later. Creating a fresh handle for each request would also work, but it would lose the cookies.

The fake gateway should be made strict the way a real server is. The upload path answers only a multipart/form-data POST and returns 405 or 415 otherwise. Every other path answers only GET and returns 405 otherwise. The test should run an upload and then each non-upload action on the same client. It should check that every later request starts with "GET " and that the total count of POSTs equals the number of uploads.